Each frame sends the whole window to the display today, even when the frame changed only a few rows. That wastes display bandwidth and time on every step, which matters most in the literal timing, where paints follow each other as fast as they can. When a display keeps what it was last sent, only the rows that changed should go to it. Displays that pace the paints, such as Wayland, may hand out a different buffer each time, so they must still get everything. Exposes and resizes must still show a complete frame.

The window is a QRasterWindow today. paintEvent either paints one literal step or shows the composed frame, and it reaches the backing store's image through redirected(). Every further paint is asked for with update(): from paintLiteralStep, from askForNextPaint on displays that pace paints, and from composeWhenDue. QRasterWindow then flushes the region it was asked to repaint, which is always the whole window. So even when the scene rewrites only a few rows, the display gets the full surface each time.

To send less, I need to know what changed, and I only learn that inside the paint, after the scene has written the frame. Calling update() with a smaller region does not fit, because the region is not known before painting. So I am moving to a plain QWindow with its own QBackingStore and a raster surface type. I handle UpdateRequest in event() and expose in exposeEvent(), and both go to one virtual paint(). I call beginPaint on the whole surface, so the store waits until the display has read the rows sent last. I flush only the changed region, unless the display lacks the surface or paces the paints. composeWhenDue can now call paint() directly rather than scheduling a paint, and the literal timing and paced displays use requestUpdate().

The scene has to report which device rows a frame changed. I expect presentFrame to fill a row mask and return whether anything changed. It also needs to be told whether its target persists, and to forget its target when that target is new. That part still has to be written in the scene. From the mask, changedRegion builds full-width runs in window coordinates. At a device pixel ratio above 1, a run's top is floored and its bottom ceiled. Runs that then meet in one window row are merged, so setRects gets bands that do not overlap.

There are several edge cases. A resize or an expose sets displayLacksSurface, and the next flush sends the whole surface. If the image written into has different bits than last time, the scene must forget it, because that buffer holds no frame of ours. Wayland-like displays get setKeptTarget(false) and a full flush every time. When the surface cannot be drawn on directly, the kept frame image is drawn through a painter onto the store, and the whole window counts as changed. A frame that changed nothing returns an empty region. A paint while the window is not exposed does nothing. The offset check on redirected() goes away, because the store's paint device is the window's own surface.

Tests that hook paintEvent in their window subclasses, one counting paints and one grabbing the screen after the third paint, must override paint() instead. The grabbing test matters most now, since it checks that partial flushes still leave the right picture on screen.

A test should pin down a few things. The grabbed window should match the composed frame after several paints in which only some rows changed. After a resize, or with a device pixel ratio above 1, there should be no stale rows. Paint counts should still follow the steps in both timings. On a display that paces paints, every flush should still cover the whole window.